Two members of BaseArchiver have names that don't say what they hold. `dm_handle_` is the owned directory manager, which holds the central directory, the archive comment and the directory offset. `compressed_stream_` is the stream the archive itself lives in, not a stream of compressed payload. The repair code, the test code, the lookahead and commit logic, and the open/close code all use these names. A reader has to work out what each one means before following the logic. I want both renamed to describe what they are, consistently everywhere they're used. Behaviour must not change.

In the repair path, `RepairArchive` copies the comment with `target.dm_handle_->SetArchiveComment(dm_handle_->ArchiveComment())`. `CopyRepairedEntries` and `StoredFileCount` reach into `dm_handle_->CDir`. `CommitRepairedBatch` truncates `target.compressed_stream_` to `target.dm_handle_->CentralDirOffset()`. `DirectoryWasRebuilt` compares `dm_handle_->CentralDirOffset()` against `compressed_stream_->Size()`. "Handle" suggests an opaque token, but the member is a `std::unique_ptr<DirManager>` built in `OpenArchive`. "Compressed stream" suggests entry data, but the pointer is set to the whole archive stream passed to `OpenArchive`. Code that sets it to the archive's own stream and truncates it at the directory offset reads as if it were touching something else.

I'll rename them to `dir_manager_` and `archive_stream_`. `dir_manager_` matches the `DirManager` type, and it matches the local `dm` that `WriteDirectory`, `CommitCut` and `CommitUpdate` already bind to it. `archive_stream_` says what is there. It stays a raw pointer alongside `owned_stream_`, because `MakeLookahead` tells the engine's own file apart by comparing `archive_stream_ == owned_stream_.get()`, and `CloseArchive` compares it against `volume_chain_.get()`. I considered a narrower option: hiding the members behind accessors and leaving the field names alone. I'm not doing that. These members are used across many BaseArchiver source files, and a straight rename keeps each use exactly what it was.

Every use has to change together or the class won't compile. That covers the repair file, the comment and size accessors, `CheckVolumeModification`, the test helpers, `MakeLookahead` and `DecodeItem`, `OpenArchive`/`CloseArchive`/`ReleaseArchive`/`SetInMemory`, and the commit code. The declaration in the class header needs the rename too, and any other translation units or test code that touch these members probably do as well; I still need to check for those. The null checks stay as they are: `active_ && dir_manager_` in `Comment()`, and `dir_manager_ &&` in `CheckVolumeModification` and `DecodeItem`. The repair code reaches into another instance, `target.dir_manager_`. That access goes between two objects of the same class, so the rename doesn't change it.

Nothing should behave differently, so the existing tests are the check. Repair should produce the same file count, including the fallback to `RebuildFromLocalHeaders` when `StoredFileCount(target)` comes up short and the directory was not already rebuilt. Comment setting inside and outside an update should work as before, and so should the in-memory save and the lookahead. Each of these should give the same results before and after the rename.